Two tests that edit an account's label each repeat the same five-step sequence: focus the field, select its text, then commit the Japanese replacement "自宅（改）" through an input-method event. The duplication makes the tests harder to read and invites drift if one copy changes. I want the tests to express "type this text over the field as an input method would" once and reuse it, with no change in behaviour.

Right now each of the two account-edit tests finds the "accountLabel" QLineEdit, calls setFocus and selectAll, builds a QInputMethodEvent whose commit string is "自宅（改）", and sends it with QCoreApplication::sendEvent. The copies are identical. The committed text is Japanese, so sending it as an input-method commit is deliberate. It models how the text really arrives, and a plain key-click helper would not be equivalent. I'll move the sequence into a private static helper next to the existing click and swipe helpers. It takes the field and the text, and a short comment explains that it types over the field the way an input method commits Japanese text. Each call site then shrinks to one line.

The behaviour has to stay exactly the same. That means the same focus and full selection before the commit, so the commit replaces the old label rather than appending to it. The event can stay a stack-local object inside the helper, because sendEvent delivers it synchronously. No new test is needed. Both existing tests should still pass unchanged: the first still saves and waits for sync after the edit, and the second still blocks preference writes before clicking save. Any other tests that hand-roll this sequence could probably use the helper too, and that still needs a look.